The text-box input helpers live in the energy-input module today, so the building editor (frmGroupComp) has to reach into energy_input just to read numbers from its boxes or keep quotes and line breaks out of names. These helpers are general form utilities. They should belong with the forms code, so that any window can use them without depending on energy input.

Right now typed_input.h and its source sit under energy_input and declare TypedSingle, TypedInteger, StoreTyped, RefuseBreakingText and ShowNumber in namespace energy_input. Nothing in them is specific to energy input. They parse a text's leading number, store a typed value into a field, take double quotes and line breaks out of a text box, and show a number in display form. They take only common and forms types, yet frmGroupComp in building still calls energy_input::StoreTyped and energy_input::RefuseBreakingText. I'll move the header and the source into forms and put them in namespace forms. That puts them next to the TextBox and Form types they work on. Adding a using-declaration or an alias would leave the wrong dependency in place, so I won't.

Every user has to follow the move. The energy-input windows (frmSelCons, frmEgyCalInput, frmShMask and one more) switch their include to forms/typed_input.h and call forms::TypedInteger or forms::TypedSingle, because those names are no longer found in their own namespace. frmSelCons also calls StoreTyped without a qualifier. Argument-dependent lookup on forms::TextBox should probably still find it, but I'll check that it resolves. The build files probably need the source listed under forms too. Behaviour should not change at all, so the existing tests for leading-number parsing and breaking-text removal only need their include and namespace updated.